When a second alert opens while a question dialog is already up over a window, for example a "Transfer Failed" warning arriving during a name-clash question, the keyboard is lost once the second alert closes. The question beneath does not get the keyboard back, so Return, Escape and Tab reach nothing until the user clicks it. When any alert ends, the dialog should close, and the keyboard should return to what the alert was asked over. That is the window, or the dialog still open over it. Inside a question, focus should land on the button Return answers.

Today ask() awaits the dialog's result and then re-activates the parent's top-level window. It does this only if that window is visible and the active window is none, the dialog itself, or the window. This assumes alerts sit straight over a window. Once alerts can stack over one another, the parent is a dialog. Re-activating parentWidget()->window() then reaches the dialog beneath, but it does not put focus back on the button Return answers inside it. The dialog is also never hidden explicitly, and a withdrawn alert may ignore reject(). Worse, if the awaited continuation throws, for instance a CancelledError on withdrawal, nothing after co_await runs.

So I catch the exception into an exception_ptr, defaulting the result to Rejected. While the guard is alive I hide the dialog and hand off to ModalStack::handBack, then rethrow. ModalStack decides where the keyboard goes, so the stacking logic stays in one place. The presenter uses it for the parent too, and the doc comment should say so. The QApplication include can go. A test should stack an alert over a question whose check box has focus. After Return closes the top alert, it should check that the question window is focused, that the first button holds focus, and that Return, Escape and Tab behave at once.